Headers across the project are included by bare or partial names such as "CSVDocument.h" or "SearchFilter/SearchFilterController.h". Which file is meant then depends on include search paths, and two headers with the same name could clash. Every include should name its header by a single unambiguous path, so where each dependency lives is plain.

Right now SearchFilterController's source file includes its own header and CSVDocument, CSVDocumentDisplay, CSVSearchFilter, ColumnChooser and StringsTable by bare file name. That only works if the build adds many directories to the include path. Other files reach the same headers in different ways. FindSortCommands uses "SearchFilter/SearchFilterController.h", a subdirectory-relative form, and the bench does too. I want one rooted form everywhere: "tabwright/application/..." for application code, "tabwright/platform/..." for StringsTable, UndoManager and similar. Adding more search paths instead would keep the ambiguity, so I'm rewriting the includes.

This is a sweep across many files: FindSortCommands, CSVFindReplace, the pasteboard and sort commands, CSVDocument, tests and the bench. The build configuration probably needs the directory above "tabwright" as an include root, which I still have to check. Test-local headers such as TestSupport.h and "../Document/RecordingDocumentDisplay.h" stay relative. Behaviour shouldn't change, so the real check is that everything still compiles and the existing search-filter tests pass unchanged.